The serializer has two nearly identical routines for escaping attribute values and text content. They differ only in that attributes also escape the double quote, newline, carriage return and tab. Keeping two copies of the same loop invites drift if either one is fixed later. I want one escaping path, with output that stays byte-for-byte the same. The test helpers have the same problem: there are two separate hand-written zlib deflate wrappers, one for gzip and one for raw deflate, and they should share a single implementation.

Today `put_attr_escaped` and `put_text_escaped` both call `check_xml_text` and then walk the string, copying unescaped runs with `put_run`. Both replace `&`, `<` and `>` with entities. The attribute version also maps `"` to `&quot;`, `\n` to `&#10;`, `\r` to `&#13;` and `\t` to `&#09;`, because a reader would otherwise normalise those blanks to spaces. Everything else in the two loops is the same. I'll merge them into one function that takes a flag saying whether the value is an attribute. For the four attribute-only characters, the replacement is chosen only when that flag is set. Any character with no replacement is skipped, so the run-copying tail exists once. `open_element` passes true, and `put_leaf` passes false for pcdata and cdata.

I considered having the attribute routine handle its extra characters and then defer to the text routine. That would still split one walk over the string into two pieces. A flag inside a single switch is the smallest form that keeps the output identical. The edge cases to keep are these: a quote, newline or tab inside text content must still come out literally, and `check_xml_text` must still run exactly once per value.

The test side has the same kind of duplication. The corpus test has its own `raw_deflate9`, and the shared helper header has `gzip_bytes`, which differs in window bits, level and output buffer size. I'll make the shared helper take the level and window bits as parameters, keep `gzip_bytes` as a thin wrapper that passes 16 + MAX_WBITS, and have the test pass -MAX_WBITS with level 9 for the raw comparison. The raw path now gets the helper's slightly larger output buffer, which does not affect the result. The byte-exact comparison of the saved file's deflate stream is against zlib's deflate of the same serializer's output, so it cannot by itself pin down that the escaping output has not changed.